Access specifiers in the host services header sit flush at column zero, which clashes with the project's formatting style of indenting them inside class bodies. Bring `public:` and `private:` in `HostServices` and `StandardHostServices` into line with that convention so the header passes formatting checks and reads consistently.

Right now `HostServices` and `StandardHostServices` place their `public:` and `private:` labels at the left margin, while members are indented by four spaces. The project's style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header probably stands out against the rest of the codebase and would be flagged by the formatter. The fix is purely whitespace: indent each specifier by two spaces. I'm not reflowing member declarations or comments, since those already match. I'm also not reordering sections.

Nothing about behaviour changes. Declarations such as `GetSysPath`, `kTwseMarket`, `m_sysPath`, `m_fonts` and `m_colors` keep their access levels and meaning. No test needs to change. The useful check is that the build still compiles and that running the formatter over the file leaves it untouched. Other headers in the project probably still need a look for the same flush-left specifiers.